Several tests check a few related results with one separate expectation each. When one of them breaks, the failure output shows one value at a time, with no sign of the others that belong with it. An example is which axes can be selected for a given axis count, or what a typed text stored alongside the messages it raised. The wanted outcome is that each group of related results is checked as one expectation. A failure should then print the whole group, actual against expected, under the same context message.

Today AxisPanels.OnlyConfiguredAxesCanBeSelected checks CanSelectAxis(3, 3), CanSelectAxis(5, 6) and CanSelectAxis(-1, 6) with three separate EXPECT_FALSE/EXPECT_TRUE lines. Only the first carries a note, "4-Axis with three axes". The SysEditor loop checks table[c.entry] and ui.texts() separately, both tagged with the entry and typed text. ChoiceGroups ends with two loose checks, ChoiceValue(...) == 2 and AxChoiceGroups().size() == 17u. These values describe one outcome, but a failure shows them one at a time.

I'll fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples whole, so one failure shows every member of the group. The other test files are being reshaped the same way, so this file matches them. I'll leave the EditSysBox return check and the per-case HighlightedButton loop alone. They already compare a single value, and each carries its own message. For the axis case, one note now has to cover all three calls, so it becomes "4-Axis with three axes, 6-Axis with six, no axis -1".

One thing to watch is the element types in each tuple. The size() result must be compared with 17u, an unsigned value, or the comparison will warn on signedness. table[c.entry] has to match c.stored's type, and ui.texts() has to match c.messages's type for tuple operator== to compile. I expect both already compare cleanly, because the separate EXPECT_EQs on the same pairs compile today. The checks stay the same in substance. Only the grouping and the failure report change, so no new test cases are needed.